The fake media library used in tests decodes pictures that the real library would not. It accepts any width and height, even zero, negative or oversized ones. It also "decodes" into a buffer that was never given. In those cases it still moves its last decoded frame index forward. Because of this, tests of reverse playback cannot show what happens when a frame has a size the library refuses, or when no buffer could be taken for it. The fake should turn such decodes down the way the library does.

Today `FakeMediaApi::Decoded` records every decode and fails only with no handle, when the frame is out of sequence, when `failDecodes` is set, when `data` is null, or when `len < 1`. In every other case it sets `lastIndex_` to the frame's index and returns true. As a result, `MediaDecodeVideoInto` with a null `picture` still counts as a decoded frame for sequencing. It then returns 1 from its own null/capacity check, but `lastIndex_` has already moved. The size is never checked at all. The reverse path now sizes buffers with `PictureBytes`, which gives 0 outside 1..`kMaxPictureSide`. `TakeBuffer` can also refuse when the held bytes would pass the cap. So the player can hand the library a null buffer, and it relies on the chain breaking (`CHAIN_BROKEN`) after an unfilled picture. The fake has to mirror the library, or those paths go untested.

I will give `Decoded` an `intoBuffer` flag. A null `target` means "no buffer" only for the Into call. For `MediaDecodeVideo` it is always null, because that call allocates its own block. I will also add a size check against `kMaxPictureSide`, with both sides at least 1. A refused decode is still recorded in `decodes_` and still sets `hadPicture_`, as before. It does not advance `lastIndex_`. So the next inter frame is out of sequence, and `MediaDecodeVideo` or `MediaDecodeVideoInto` returns 0 for it. I leave the `capacity < len` check in `MediaDecodeVideoInto` as it is. The header comment on `Decoded` has to list the new reasons.

Tests should check several things. An oversized or zero-sized frame is recorded but decodes nothing. A following inter frame is then refused. The Into call with a null buffer leaves `lastIndex_` where it was. The plain call with a normal size still decodes. On the player side, a pass whose buffer is refused by the cap should end its chain, and not draw later frames against an older reference.